The chat window keeps its own full copy of the transcript next to the text box and writes every incoming piece into the box at once. In a long or fast conversation that probably costs memory and time. I want the text box to be the only store, with updates allowed to lag slightly behind arrival. The transcript read back must still match, character for character, what was received. That includes line breaks split across pieces, NULs, Unicode paragraph, line and frame characters, and split surrogate pairs. The tests should cover these cases and tolerate the lag.

Today the window stores the transcript in m_transcript and, on every append, inserts a display version into the QPlainTextEdit right away. forDisplay turns CR LF and lone CR into newlines and NUL into U+2400. Reading the transcript back only returns the stored string, so fidelity is never at risk. The cost is two copies of a conversation that can grow without limit, plus one document insertion per received piece. The benchmarks now count what arrived on the text box itself so that counting copies nothing. That tells me the window is moving to the document as the single source, with a small translator (m_text) that rebuilds the exact characters and a pending buffer (m_unshown) flushed by scheduleViewUpdate.

For this test file, two things change. First, outputText must be exact at every moment, both before the view has caught up and after. Second, anything that inspects the text box must wait for it. The existing test of every character checks one string with the old display rules. I am turning it into a data-driven test whose rows are lists of pieces appended one after another. Each row also gives what the box should show. The test asserts outputText equals the joined pieces straight after appending, waits with QTRY_COMPARE until the box matches, and then asserts outputText again. It also clears with setOutputText, checks the transcript is empty, then restores the whole text and checks it comes back exact. Restoring checks that reset produces a display the translator can map back, not just that appending works.

The rows carry the edge cases that break a naive rebuild from the document. The ordinary entries and a lone CR and LF come first. A CR ending one piece followed by an LF starting the next must still show two line breaks while the transcript keeps the CR and LF apart. Another row covers CR LF twice followed by LF. A NUL next to a real U+2400 must look the same in the box but come back distinct. U+2029, U+2028, U+FDD0 and U+FDD1 matter because QTextDocument treats them as paragraph and frame markers. A no-break space and markup like "<b>%1</b>" must stay literal. A surrogate pair split across two pieces must end up joined in the box.

To read the box I use document()->toRawText() with U+2029 mapped to '\n', not toPlainText(). toPlainText probably normalises U+2028 and the no-break space, which would hide exactly what I want to pin down. The raw text shows the real contents of the document, with paragraph separators as the only thing to translate. The test file therefore needs QTextDocument included. While touching the includes I am also moving QMessageBox and QTimer into alphabetical order.

The auto-scroll test appends many lines and calls AUTO_SCROLL. Its atEnd check now has to wait with QTRY_VERIFY, because the cursor only reaches the end once the deferred text lands. That wait must come before the selection and scroll bar checks, otherwise they could pass or fail against a half-filled box.

Elsewhere, the conversation test that compares toPlainText against the caller's box needs QTRY_COMPARE for the same reason. The benchmarks that watched outputText grow are switching to the document's last block or its character and block counts. The flood benchmark also has to let the box catch up before taking its baseline. The window itself loses lucidaConsole and forDisplay in favour of the shared lucidaConsoleFont and the translator. I still need to check how the translator encodes the ambiguous characters.